When the controller drops off mid-job or between jobs, the session's failure appears in the status line, but everything else still acts as if the controller were read and approved. The machine panel, the connection button and the run buttons stay "ready", and the next start or jog goes straight into the same failure. A link loss should put the app back into the "read the controller again" state, with the panel saying why, while ordinary session errors leave the controller as read.

Two more fixes are wanted. Notices about refused starts or actions should go away once a session actually starts. Quitting while a controller session is running should be refused with an explanation, because leaving mid-session puts the machine in an unknown state.

Today the session thread wraps its work in failureOf, which returns an optional QString. Cancellation yields stoppedStatus, and any other exception yields errorMessage(...). finishRun and finishMove then just write that text to runState_.status. They cannot tell a controller that went away from one that answered with a refusal, such as an over-long jog. So connection_.inspection and connection_.approvedEndpoint survive a lost link, machineReady() stays true, and the connection title keeps saying "готов".

I'll make failureOf carry more than text. I'll make it a template over the failure type and have the session paths use a small SessionFailure struct holding the text plus a lostController flag. A laser::LaserError gets caught separately, and its flag comes from laser::LinkFailure::lostController(error). I'll defer to that helper rather than guessing from message text, so only the link's own failures count as a loss. finishRun and finishMove also need the endpoint the session used. The endpoint can't be looked up again at finish time because endpoint() may have changed, so I'll capture it in the posted lambda. The unstarted path passes *target.

Both finishers call a new sessionFailed. It always sets the status. On a loss it also drops the report and approval for that endpoint and copies the text into connection_.inspectionMessage, so the panel explains itself the way a failed reading would. refreshPorts already does the same forgetting when a USB device disappears. Rather than duplicate that, I'll pull it out into forgetController and use it in both places. The machine position is cleared only when the approved endpoint matches.

The lost status has to end sensibly. I'll remember it in lostControllerStatus_. finishInspection clears the status only if it still equals that remembered text. If something has overwritten the status since the loss, the reading must leave it alone. The test pins this down by setting a status after the loss and checking that it survives a successful inspect.

For notices, start() and move() currently call setNotice for refusals, and those notices linger after a later run begins. I'll route session-related notices through setSessionNotice, which remembers what it wrote. endSessionNotice clears the notice only if it is still the one we wrote. I call it when a session starts, inside the batches of start() and move(), and when one finishes. Other notices stay untouched. canQuit refuses while runState_.busy with quitRefusal, set as a session notice so it disappears once the session ends. Otherwise it falls through to canReplaceProject(). The application's quit handling probably needs switching over to canQuit.

Tests should cover the following. A jog refused by the session (200 mm) must leave machineReady() and "Wi‑Fi · готов" intact. A dropped controller must be found out by both a frame start and a jog. Each must leave inspectionMessage equal to status, the title "Wi‑Fi · проверьте", canStart false and no machine position, and a fresh inspect must restore "Готов к подготовке". The existing mid-job vanishing test should also assert that the connection is forgotten and that a later start is refused with the guard notice. Finally, session notices should clear on a session start or end while unrelated notices remain.